The MQTT benchmark broker and the test helper that picks a free port each carry their own hand-rolled loopback socket code for reserving an ephemeral port. Those copies should go away, and both should get their port from one shared test helper so the logic lives in a single place.

Right now the Broker constructor opens a TCP socket on INADDR_LOOPBACK and binds it with port zero. It reads the assigned port back through getsockname and closes the fd before writing the mosquitto config. free_port in the other test file has the same socket, bind, getsockname and close sequence, almost line for line. Neither copy checks the return values of socket, bind or getsockname, so a failure gives back port zero without a word. The duplication means any fix has to be made twice.

I'll include tests/network/loopback.h and read the port off a temporary zubo_test::Listener, as in zubo_test::Listener().port, in both places. This assumes Listener binds to loopback and exposes the port. I also assume its destructor releases the socket so the broker can bind the port afterward, and I still need to confirm that. The race between releasing the port and mosquitto binding it is still there, as it was before. A test should pin that the returned port is nonzero and that a broker can still start on it.